When a script calls createTextField on a movie clip with fewer than the six arguments (name, depth, x, y, width, height), the player still makes a text field, filling the missing values in somehow. The reference player makes no field in that case. Movies that probe for the field, or that lay fields out by depth, then behave differently. A short call should create nothing.

Today the createtextfield branch of CallClipMethod reads arg(0) for the name and number(1) through number(5) for depth, position and size without checking how many arguments arrived. It converts the last four with ToInt32 and scales them by 20, then hands everything to E.CreateTextField. A call with only a name and depth therefore still produces a field, built from whatever number() returns for an argument that is missing. The fix is to test Args.size() against six at the top of the branch and return true without creating anything. I return true, not false, because the method is still recognised as handled; it simply has no effect. I do not default the missing values. A field built from guessed values is exactly the wrong result.

This matches nearby work in the text field methods, where replaceSel with no argument and replaceText with a negative index now do nothing. A test should call createTextField with five arguments and confirm that no child with that name or at that depth exists. It should also call with exactly six and confirm the field appears, with its position and size cut toward zero as before.